The criteria dialog header, like several other headers and a test in the project, lays out its trailing member comments by hand, and that layout differs from what the project's formatter produces. Running the formatter therefore churns these files. The sources should already match the formatter's output, so that formatting runs leave them untouched.

In TCriteriaDlg the member comments are padded to one column across the whole block. Button1, SpeedButton1 and PopupMenu1 share that column, and so do ComboBox1 and Button2, even though Edit1 and Edit2 sit between them with no comment. The formatter, probably clang-format with the project's settings, aligns trailing comments only within a run of consecutive commented lines, and a line without a comment ends the run. So Button1, SpeedButton1 and PopupMenu1 form one aligned group, while ComboBox1 and Button2 each stand alone and take the minimum two spaces before the comment. The other headers and the keyboard-walk test have the same drift, including some wrapping, so I am formatting them in the same pass.

I could loosen the formatter configuration to accept hand alignment instead. That would leave the rules ambiguous, so I am bringing the sources in line with the existing style. Nothing semantic changes: the member types, names, order and comment text stay exactly as they are. The check to pin down is that the code still builds, the existing tests pass, and a second formatter run over these files produces no further changes.